The main window's menu should get a "Compare with…" entry. It opens a second specification file and shows the two procedures side by side. When that file can't be opened, the user should see the same explanation that Open gives, in the same words, rather than silence or a different message.

Today the Document's open() reads the file through openSpecFile, and when no inputs come back it builds the message inline. An unreadable file gets "Could not open <1>:" followed by the reason. An invalid one gets the native path with a colon, then the reader's message, which names the key path. The message goes to sink().inform with the exclamation icon. The compare window is opened through SecondaryWindows, so it will probably read the other file itself and needs exactly this message without going through open(), which would replace the session's inputs. So I am pulling the message into a const member, reportOpenFailure, that takes the path and the OpenedSpecFile. open() calls it, and the compare code can call it too.

OpenedSpecFile lives in the kestrel namespace outside gui, so a forward declaration in the header is enough for the reference parameter. The wording and icon stay exactly as they are now. A test should open an unreadable file and an invalid one, through both Open and Compare. It should check that each case gets its own prefix and the reason after the line break, and that the current document is left unchanged.